Several listing test files each define their own local `Outcome` delegate that records the result of a file-list download. The copies have drifted apart in which callbacks they count and which helpers they offer. Tests should share one recorder so listing results are captured and queried the same way everywhere, and a fix to it lands in all of them.

Right now the Google Drive share-link test keeps a minimal `Outcome` that subclasses FileDownloadDelegate. It counts calls to finishListDownload, passwordRequested and cancelListDownload, and stores files, infos, title, URL and message. The cloud, HTTP-index and SMB tests each carry a richer variant: cancel and password counters, certificate-untrusted handling, base-view tracking, the SMB2 flag, and lookup helpers. Those helpers overlap with different names, such as `urlOf` against `url`, and the SMB `names` sorts while the HTTP `names` keeps server order. That duplication is the problem. A single shared header under tests/remote/listing can hold the superset, and each file keeps the `Outcome` name as a type alias, so test bodies barely change.

The shared type has to cover every variant. That means `url` by name, `info` by name, a `namesInOrder` that does not sort, plus the counters and flags. In the HTTP test, `names()` becomes `namesInOrder()`, and the cloud tests switch from `urlOf` to `url`. This file only uses the basic fields, so aliasing is enough here. Still, the share-link tests should probably be rerun to confirm that `count` still goes up once per callback and that fields such as `listTitle` keep their meaning.